Pricing look-ups currently name which of the main window's queries they run on (Qu or QuS), even though pricing code is shared with tools that have no such queries. They should say only how long their result is wanted. Each runner then decides where a look-up runs, and the program keeps its current behaviour.

Today the runner interface takes a LookupQuery value of Qu or QuS. The main window's QueryLookups uses it to pick d.Qu or d.QuS, and it closes Qu after reading the first row. DatabaseLookups ignores the value. So pricing logic names the program's widgets, which leaks the window's layout into code the tools also use. The real difference between the two is lifetime. The line count and the directory texts are read and let go. The carrier, rate and zone look-ups may stay open, because the program shows the last of them.

I'll replace the enum with LookupUse, which has Passing and Kept. QueryLookups maps Passing to Qu and closes it afterwards, and maps Kept to QuS. I'm not adding a third value, since only these two lifetimes exist. Every caller has to move over: LineExists and directoryInfo become Passing. CarrierOfLine, LocalRate, the signature look-up and TFanaliz's carrier-name look-up become Kept. The counting test in PricingTest should still count line checks by matching Passing together with the COUNT(CO) statement.